Range options for a figure in a trace sweep (start:stop:step) misbehave when the numbers are large or the step is tiny. A range such as 1e300:1e300:1 should be one value. Instead the tool walks the range value by value and stores every value, which can mean a long stall, a lot of memory, or a refusal. A step finer than the spacing of doubles near the start quietly gives repeated values. Every range should be answered at once, with either its values or a one-line message that names the option. A sweep should not hold memory for each value.

Today `Sweep` keeps each figure as a `std::vector<double>`, and `expandRange` fills that vector by producing start + i × step until the value passes stop by more than 1e-9 × step. It refuses ranges with more than `MaxCombinations` values. Two things go wrong. First, near 1e300 a step of 1 does not change the double at all, so stepping never reaches stop. What happens then depends only on the cap, after possibly a long run of repeated values. Second, even a legitimate range of close to 100 million values costs that many doubles in memory before any row is printed. `Sweep::at` only ever needs value i of each figure, so expanding the range up front is unnecessary.

I will describe a figure's values as start, step and count, or as an explicit list for comma input. I will not keep expanding and only tighten the checks, because the memory cost would remain. Value i of a range is start + i × step, and the list case indexes directly. `readRange` computes the count from (stop − start) / step instead of stepping, and it still refuses anything above `MaxCombinations`. When start equals stop it returns one value, whatever the step. It refuses zero steps and non-finite numbers as before. It also refuses a step too small for its consecutive values to be distinct doubles, with "has a step too small for its values to be distinct numbers". A `swept` flag records whether the figure was given as a range or a multi-value list, and a single number is not swept. The error now travels in `error` rather than as an empty result, so callers must test the string, not emptiness.

Tests should cover several cases. Equal start and stop at huge magnitudes, with any sign of step, give one value. Steps of exactly the spacing, or a hair either side, near 1e17 give four distinct values. Finer steps are refused with the option named. Huge spans still report "has more than 100000000 values".